Download file names can still expose part of a secret. When a known secret in a link contains a "/", the name is taken from only the link's last segment. That tail no longer matches the whole secret, so it stays in clear. Stored names should never show any part of a secret.

Right now DownloadFileName trims the URL, takes its last segment with FilenameFromURL, adds the prefix, and only then masks every value in secrets before cutting to kMaxDownloadNameSize. Masking before the length cut already prevents a cut from splitting a token. Taking the last segment is also a cut, though. A secret like "abc/def" becomes just "def" in the name, and the matcher, which sees whole values, misses it. The fix is to mask the whole trimmed link first, when secrets is non-null and non-empty, and then take the segment from the masked link. I keep the later mask on the joined name because the prefix may carry a secret of its own. I compute the masking condition once and use it at both points. Masking the URL before parsing might change the segment boundaries. That is acceptable, since the result is a name and not a fetch target.

The header comment on DownloadFileName needs to say the link is masked whole before its last segment is taken, and the name again. A test should pass a secret containing "/" that straddles the last path separator. It should check that no tail of it survives in the name. It should also check that a null or empty secrets set leaves names unchanged.